When the program is sent a termination signal, for example because the system is shutting down or the terminal is closed, while the startup recovery question is still open, it keeps waiting for an answer nobody will give. The program should end promptly in that case without saving anything. The journal should stay in place so the next start asks the operator again.

Today Ask opens a QMessageBox with continue, hold and discard buttons, and the escape button is set to hold. Once exec returns, anything other than a click on discard or continue counts as Hold. AskForRecovery always builds a PendingRecovery from that answer and logs it with FormatRecoveryChoice. So if a signal handler in the application rejects the open dialog to unblock startup, the rejection reads as a deliberate "hold". It gets logged as the operator's choice and recovery goes ahead as if someone had answered.

I want Ask to return an optional. When clickedButton() is null, the box ended without any button being pressed, which is what a programmatic reject() produces. In that case Ask returns nothing, and AskForRecovery returns nullopt without logging a choice. Esc still maps to the held button because setEscapeButton makes clickedButton return it, so the hold behaviour for Esc does not change. I also need to check whether closing the window frame reports the escape button in the same way, because the existing comment assumes that closing the box keeps the match.

The header comment on AskForRecovery needs to say that it returns nothing when the box is rejected. InitInstance then has to tell this apart from "nothing to recover" by checking whether a signal arrived, log it, and return false. An end-to-end test should send SIGTERM during startup and check for a normal exit with code 1 and no hang.